Circuit screen 3, the two-source supportive circuit, still borrows circuit 1 wholesale. It draws the one-source picture, writes circuit 1's mesh equations and reports circuit 1's branch currents, even though its TXT6 box is meant to be a second voltage source on the right side of mesh 2. The screen should draw that second source with its own " V" unit and "Voltage Souce:" caption and with its polarity marked as V2. It should also set up Kirchhoff's equations with V2 driving mesh 2 and treat that branch as a source when working out currents and voltages.

Right now makeCatalogue builds row three from circuitOneArithmetic and only changes boxRoles[5] to SourceVoltage. It keeps circuit 1's drawnCircuit, meshEquations and branchCurrents. The comment above circuitOneArithmetic even says screens 2 and 3 use it only until they have their own equations and checks. So screen 3 labels TXT6 as a source but draws it as resistor R6, with R6's polarity marks, and solves it as a resistor.

I don't want to copy the whole drawing. I'll write circuitThreeDrawing, which starts from circuitOneDrawing and overrides only what differs. TXT6 moves and widens to 6120,2520, 855x375, and Label44 for the unit goes beside it. Label45 for the caption goes at the bottom right, and Label1 drops to 240,3960. LI1 and LI2 shift to make room. Polarity entry 5 becomes V2 with "+" at 6960,3000 and "-" at 6960,2160, so I2 leaves the source at its "+" going clockwise. Arrowhead 6 moves up 120 so it stays clear of the larger box. DrawnCircuit needs new fields for the second source's unit and caption places, left null on the other rows. CircuitScreen::buildDrawing should create those labels only when the places are not null, so screens 1, 2 and 4 to 7 don't change. The arithmetic goes in a separate circuitthree header: tabulateCircuitThree plus kCircuitThreeBranchCurrents. That map is circuit 1's map with the fifth branch flagged as a source, which needs its own writer that reports the source's own voltage rather than R times I. meshChecks still points at circuit 1's sums for now.

The catalogue test should expect kCircuitThreeBranchCurrents on screen 3 and circuit 1's map everywhere else. The drawing test should build screen 3's expected piece list by editing circuit 1's list, and check that Label44 and Label45 show up only there.